WireAddress carries its own copy of the percent-encoding rule that EncodeRequestTarget already implements. The only difference is that WireAddress also escapes non-ASCII bytes. I want one shared rule so the two cannot drift apart. The output of both must stay exactly as it is today.

Today WireAddress finds the scheme, then looks for the first of "/?#" after it. It keeps everything before that point and walks the rest byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes %XX with uppercase hex; every other byte is copied as is. EncodeRequestTarget has the same loop and hex table, but escapes only bytes at or below 0x20 and exactly 0x7F, so UTF-8 bytes pass through raw. I could make EncodeRequestTarget always escape bytes past ASCII, but that would silently change the request-line callers. A second helper would just bring the duplication back.

So I am giving EncodeRequestTarget a beyondAscii flag that defaults to false. Its condition then covers 0x7F and everything above it, which matches the old WireAddress check exactly. Existing callers should compile without changes, though it is worth confirming none of them needs the new flag. The header comment needs to describe the flag. Tests should cover these cases:
- WireAddress with a path containing a space, DEL and multi-byte UTF-8, which should produce the same uppercase escapes as before.
- An address with no path part, which should come back unchanged.
- The default EncodeRequestTarget, which should still leave high bytes raw.